Saved game files (.ggf) currently show the program's own icon in the shell instead of a document icon of their own. The program icon is also registered only in the separate file-icon step, not together with the file type that refers to it. I want game files to carry a distinct document icon, and the program icon registered alongside the file type at startup. I also want Connect's error handling, including the case where the reader thread cannot start, to be testable without spawning real threads.

Today, CTavoApp::RegisterFileIcon registers the program icon, drawn by DrawProgramIcon(48), under the lower-cased app name. InitInstance registers only the shell file type. As a result, documents and the program share one icon. I will move the program icon registration into InitInstance, just before RegisterShellFileType, so the icon and the type that uses it are registered together. RegisterFileIcon will then register a document icon for ".ggf" from DrawDocumentIcon(48). As before, failures in either step are ignored. RegisterFileIcon still returns early when sModulePath is empty. I still need to check that DrawDocumentIcon and RegisterShellDocumentIcon exist with these signatures.

In Connect, the thread is started with a direct BeginThread(tavostream::ReaderThreadProc, 0, pStream) call. The errno mapping (EAGAIN to 33027, EINVAL to 33026, otherwise 33025) therefore cannot be reached without a real thread failing. NewStream is already a protected virtual seam for the stream. I will add a matching protected virtual, BeginReaderThread, which returns -1 with errno set on failure and returns std::intptr_t, so the header needs <cstdint>. A test subclass can then fail it on purpose and check the resulting code, that the stream is deleted, and that pStream ends up null.

The startlog is currently opened with std::fopen in "w" mode and then made unbuffered with setvbuf. I will switch it to OpenLogFile. I need to confirm that OpenLogFile keeps the unbuffered behaviour, because the log's value lies in surviving a crash during startup. The message box shown when the file cannot be opened stays as it is. Tests should cover the EAGAIN and EINVAL mappings and the registration order in InitInstance.